The SMBus byte write decides for itself whether a failed transfer should close the adapter, instead of sharing the rule the other device requests follow. The behaviour matches today, but two copies of the "device went away" errno list can drift apart. One rule should govern every request: a lost adapter is closed and reopened later, while a chip that does not answer leaves it open.

Today `checked(file, done)` closes the file when a request failed with ENODEV, EBADF or ESHUTDOWN and returns `done`. The byte-data write does not call it. It evaluates `ioctl(...) == 0 || reopenOnLoss()`, and that private helper repeats the same three errno values, resets `i2c_` and returns false. The result is identical, but the list lives in two places, and the reason ENXIO is left alone is written only beside the helper. Adding an errno to `checked` would quietly miss the write path. So I route the write through `checked(i2c_, ...)` like the other requests (probably `smbusRead` as well, which I should confirm), delete `reopenOnLoss`, and move the ENXIO note into the comment on `checked`.

Nothing else should change. A successful ioctl still returns true without touching the descriptor. A failure still returns false and resets only for those three errno values. `checked` reads errno immediately after the ioctl, as the helper did, so nothing in between can overwrite it. A test should fake an SMBus write that fails with ENODEV and check that the adapter is closed and the next request reopens it. It should check that an ENXIO failure returns false but leaves the descriptor open, and that a success returns true.